The report designer is missing several keyboard and menu features. The Print key only opens the print preview, and there is no real "Print..." command. There is no way to search for a component by name or text. The six Align commands have no shortcuts and no icons, so they cannot go on a toolbar. The page header, page footer, column header and column footer bands cannot be switched on or off from the Report menu, as the title and summary bands can. And keyboard users have no way to open the context menu on the page or the outline. All of these should be reachable, with standard keys wherever the platform defines them.

Right now the DesignerActions constructor binds the platform Print key to `preview`, with a comment saying that printing goes to the screen first. That made sense while preview was the only output path. Once the window offers printing from the File menu, though, the Print key should mean print. So I'm splitting this into two actions. `print` takes `QKeySequence::Print`. `preview` moves to Ctrl+Shift+P and gets a standard style icon, `SP_FileDialogContentsView`, so it can also sit on the standard toolbar. The header says `print` goes through the preview's own printing, so no second print path is needed. That wiring belongs in the window, not here.

For searching I'm adding `find`, `findNext` and `findPrevious`. They use `QKeySequence::keyBindings` with Find, FindNext and FindPrevious, rather than hard-coded keys. Each platform then gets its usual bindings, and the existing `dropSharedKeys(window)` pass still runs over them like every other action. Ctrl+Shift+P is a fixed sequence, so it also needs checking against the other window keys. If `dropSharedKeys` strips it, the preview would quietly lose its shortcut.

The align actions are currently built with empty key lists. I'm giving them Alt+Shift plus the first letter of their edge: L, R, T, B, H and V. I'm wrapping the sequences in `tr` so translators can change them, the same way the zoom keys are. They also need icons for the new alignment toolbar. There are six of them, so a small table pairing each action with an `AlignIcon` value and a loop calling `alignIcon` reads better than six separate `setIcon` calls. That helper and its enum need a look; they probably belong next to the existing `viewIcon`/`ViewIcon`. The menu keeps its own order. The toolbar groups lefts, horizontal centres and rights, then tops, vertical centres and bottoms.

The four new band toggles follow the `titleBand` and `summaryBand` pattern. They are plain actions made checkable in one loop. The window still has to sync their checked state with the report and act on `toggled`, just as it does for the existing band toggles.

The context-menu key is different from everything else. It should only fire when the page or the outline has focus. Otherwise Shift+F10 would pop a menu while the user is typing in the inspector. So it needs `Qt::WidgetShortcut` and has to be added to those two widgets, not used as a window-wide action through `makeAction`. A small local lambda builds it, sets the context and still calls `addShortcutToToolTip` for consistency. I create it after `dropSharedKeys`. It is scoped to a widget, so it probably shouldn't take part in clearing duplicate window keys. I'll confirm that against what `dropSharedKeys` actually walks. It binds both Shift+F10 and `Qt::Key_Menu`.

Tests should pin down the following:
- The Print key now belongs to `print`, and `preview` answers to Ctrl+Shift+P.
- The find actions carry the platform's standard bindings.
- Each align action has its Alt+Shift key and a non-null icon.
- The four new band actions are checkable.
- `contextMenu` has a widget shortcut context and both of its keys.
- Pressing Shift+F10 on the canvas opens the menu, and pressing it in an unrelated widget does not.

It is also worth asserting that no two window-level actions end up sharing a sequence after `dropSharedKeys`, since this change adds many new keys.